Tests that launch several slow programs have to run them one after another, because the runner only offers a single blocking run. A probe case that sleeps about five seconds therefore costs that much per input variant. I want a way to start several runs together and collect their results in order, each identical to a single run, so that the waits overlap.

Today Session::finish owns the whole wait. It loops while stdout or stderr is open or the child is unreaped. Past the deadline it marks timed_out and sends SIGKILL to the group. Five seconds after that it gives up, because something outside the group may hold the output open. Otherwise it calls pump(50). Because that loop blocks, there is no way to drive two sessions at once. I'll move one iteration into a public collect(wait) that returns true once the program is done or the wait has been abandoned. finish then becomes a loop over collect with 50 ms, so a single run keeps its timeout and kill behaviour.

run_all builds every Session first, in order, and holds them in unique_ptr so they never move. It polls each with a short wait until all report done, then calls finish on each to get the reaping and the result. Each session's deadline is its own start_ plus its timeout, and since sessions start one after another, those deadlines are close but not equal. I must keep `collect(...) && all_done`, not the reverse order, so that && never skips polling a session. A test can run the two lifeprobe input cases through run_all. Each result should match what run gives, in order.